Choosing a row in the Print popup now runs a command that opens a print settings dialog, much like an export row goes on to ask for a folder. The popup test fixture cannot handle that. Nobody answers the extra modal, and the helper that reports on a popup run reads whatever dialog ran last, so it may read the print dialog in place of the popup. The popup tests should keep checking the popup itself, whatever dialogs its chosen row opens afterwards.

The fixture's setup already cancels the prompt that an export row raises when it asks for a folder. After clicking the button, the helper that runs a popup compares the dialog run count with what it was before. If nothing new ran, it returns an empty result. Otherwise it takes `runs.back()` as the popup's record. That only works while the popup is the last dialog to run. Once a Print row leads into a "Print settings" modal, the last record is that modal, so opened, answered and name would describe the wrong dialog.

I will make two changes. First, in setup I install a modal answer source that clicks the cancel item in "Print settings", so the chosen row's command finishes without printing. The cancel item number goes in a named constant, not a bare literal. Second, I stop reading the last record. I search the records added since `runsBefore` for the first one whose mode is `DialogMode::Popup`. If none is found, the helper returns the empty run, as before. I search forward by mode because a modal could in principle come before the popup, and the popup record is what matters here. Converting `runsBefore` to `std::ptrdiff_t` for the iterator arithmetic needs `<cstddef>`, and `std::find_if` needs `<algorithm>`.

The tests should pin down two things. Choosing a Print row still reports the Print popup's name and answer even when a settings modal runs after it. And a popup that is dismissed without a choice still reports as before.